The mirsrv server starts a voice without entering that voice's data directory. As a result, the engine cannot find its resource file or the files that file names by relative path. The server process should work from the configured data directory of the voice it starts. Other embedders of the engine setup should keep their current working directory.

Today MirdalStart loads the settings, resolves the voice section and goes on to build the thread arguments, and the working directory is never changed. The data directory is only used inside MirdalBuildCommandLine. There it is read from the section's "Data" key, or from "MirdalPath"/"DataCommon" when there is no section, with "null" as the fallback. The engine resolves its resource file relative to the current directory, so it only works if mirsrv happens to be launched from the right place. I'll pull that lookup out into MirdalDataDirectory so the command line and the chdir use the same path.

Changing the process-wide directory is a side effect that a library caller may not want. So I gate it behind a new field in MirdalSetupInfo, false by default, and set it to true only in mirsrv's main. If the value is "null", I skip the chdir. A failed chdir is reported on stderr with strerror and does not abort the start. Tests should check that the command line stays the same, that the directory is entered when the flag is on, and that nothing changes when the flag is off or the value is "null".